When the installer starts its log in a non-portable install, it reads the existing install log from the main directory. A symbolic link there is skipped, but a hard link to some other file is still read. The target's lines are then taken as the installation's own records. The log should be read only when it is a genuine plain file that is not linked anywhere else.

StartInstallLog currently guards the read with IsPlainFileAt(LogFileName) and then calls ReadBytesOfFile. That check rejects a symbolic link, but a hard link looks like an ordinary file, so it passes. Its contents get split by SplitLogLines into LogList as if they were this installation's entries. Adding a link-count test right here would work. I would rather use ReadPlainFile from CheckedObject.h, which I am including, and have it reject both kinds of link. Doing the check and the read in one place also closes the window between checking and opening. ReadPlainFile probably belongs to whatever other install code needs the same rule, so I still need to look at those call sites and confirm it returns false for a missing file.

The portable path stays untouched, and LogActive is still set to true afterwards. If the read is refused, LogList keeps its prior contents. A test should cover three cases. A hard-linked log yields no entries, a symbolic link yields none, and a normal log file is still parsed.